Opening a window whose stretched background is a large JPEG is slow. The picture is always decoded at full size and only then scaled down. A stretched picture shown smaller than its file should decode no larger than the window needs, so windows appear quickly.

Today the WindowWidget header keeps a QImage picture_, a pictureDecoded_ flag and a cached QPixmap scaled_. paintEvent decodes the full picture on first need. For Stretched mode, ScaledPicture smooth-scales that full image to size() times devicePixelRatioF() and caches the result. For a big JPEG in a small window, most of that work is wasted. DecodeJpeg can decode at one of libjpeg's eighth scales that still covers a given size, and DecodePicture can pass that size through. The decode therefore has to know the target size, which needs more than the header's bare image and flag. I'm moving decode and scaling into a WindowPicture held by value, so the header swaps QImage/QPixmap for that include and drops ScaledPicture.

PictureChanged hands it the bytes and, for Stretched only, the device-pixel target; other modes use an empty size and a full decode. Edge cases: no template or empty bytes just fill the background. A failed stretch falls back to the fill. A resize must still re-scale from whatever was decoded, which may now be smaller than full size. Tests should pin down that the reduced decode still covers the target and that Tiled and CentredShrunk still get full size.